The same example board cut list (a 1319.6 board with kerf 3.2, cut into 500 x 2 and 300 x 1) is copied into several PLC test files. We want one shared definition, so that editing the example means one change and the copies cannot drift apart.

This test file has a file-local ExampleList(bool absolute) that builds a PosList from the 13228 board entry plus three cut entries. The absolute flag picks between absolute targets (8196, 3164, 132) and relative ones (5032, 5032, 3032). Other test files define their own ExampleList() with the absolute values hardcoded: a watched-link simulated saw test and the Modbus TCP/RTU tests. The PlcSimCycle fixture is parameterised on bool and passes GetParam() through, so it runs both forms.

I am moving this helper into the shared orl::testing header next to MakeTestList and keeping the bool parameter. That way the parameterised fixture calls it unchanged, and the other files pass true. I prefer this over two separate absolute and relative helpers, because the fixture picks the form at runtime. The values in each entry must stay exactly as they are now, in both modes. Existing cycle tests already exercise both forms, so the current tests should keep passing unchanged.